The opening's area-1 vehicle has no test of its own. The existing Opening tests check that the carriers lift the mech and that a vehicle ends the area, but nothing checks how the vehicle itself moves. Nothing covers it riding the lift's floor, speeding up once the lift is done, raising dust, the tracks sound, or exactly where it leaves the field and clears the area. I want a test that fixes this sequence frame by frame, including the exit point, so that a later change to the vehicle or the lift cannot quietly alter the ending of area 1.

The suite already has helpers for this: `reset_rides_world`, `spawn_at`, `run_world_frame`/`run_world_frames`, the `lift_height` global, `se_request_count`, `count_effects_of_kind`, and the `area_cleared` and `clear_timer` globals. The existing `CarriersLiftAndVehicleEndTheArea` test checks the carriers and the leg part's position. It does not follow the vehicle's own motion, so that is the gap I am filling. The new test goes into the same file and suite.

The first stage is the ride. I reset the world with `reset_rides_world(1, 12)`, where the floor top is at 384, and spawn kind 26 in `OBJECT_LAYER_FIRST[1]` at (300, 48). Then I move `lift_height` in steps. At 200 the vehicle should sit at y 136, and at 384 it should sit at 320, so it is pinned to the lift's floor. Its x should not change, and `SE_TRACKS_AREA1` should not have been requested yet. Two heights are better than one because they show the vehicle follows the lift rather than landing on a fixed y.

The second stage is the drive. Setting `lift_height` to 9999 ends the lift. From then on I step one frame at a time. After frame n, `aux_d1` should be min(0.05·n, 6.4), and x should have grown by exactly that speed. I use `std::min` here, so `<algorithm>` has to be included. The loop is capped at 400 frames so that a vehicle which never leaves cannot hang the test. Dust is detected as a rise in the count of kind 19 during a frame. I check that dust only appears while speed is above 3, and that there are more than 10 such frames, so the dust cannot be missing altogether. When the vehicle goes, I expect four things: its state is `STATE_FREE`, the tracks sound was requested exactly once, `area_cleared` is 1, and `clear_timer` is 159.

The exit point is the delicate edge. In the loop I can only bound it. The last position where the vehicle was still active must be at most 640 + 288, and one full-speed step beyond it must pass that margin. For a sharper check I start again with the lift already gone. I let the vehicle settle, force `aux_d1` to 6.4, run 20 frames, place it at 921.75 in one run and 922.75 in the other, and advance one frame. The first should survive and the second should be freed and clear the area. These two starts are one pixel apart, and I only assert the threshold that this pair brackets, not the exact comparison inside the vehicle's update. I still need to look at how the update rounds or orders its move and its bounds check, to be sure the two starts fall on either side of it.

The ride and drive checks compare floating positions. Where the values are built from repeated 0.05 steps I use `ASSERT_NEAR` with 1e-9, and `EXPECT_EQ` for values not built from such steps. I use `ASSERT` inside the loop so that the first wrong frame stops the loop, instead of producing hundreds of failures. The message on each `ASSERT_NEAR` in the drive loop and on each check in the exit-point runs names the frame or the driven-to x, which points straight at the divergence.